During a network adjustment, the observation passes give no sign of how far along they are. On large networks the iteration and final passes can run a long time with nothing to show. Users want progress reported per processed observation across the angle, distance and azimuth blocks.

The angle file's iterationPass loops over observations, building equations and optionally writing listing rows. lastPass walks batches, collecting rows in full analysis mode before computing observation cofactors. Neither loop reports anything outward, so a long run looks stalled. The distance and azimuth blocks behave the same way. The outer observationPass already calls angleBlock, distanceBlock and azimuthBlock in turn, so the whole pass can be bracketed once there with a begin and an end call. Each block then only has to signal a step for every observation it finishes.

I'm putting one observationStep(s) at the end of each per-observation loop body, after the listing row or the row push, and outside the listing and full conditions. That way the count doesn't depend on report or analysis options. A step call per loop is simpler than having each block precount and report totals. It keeps the progress bookkeeping in a shared helper from engine/pass_progress.h that takes the AdjustmentState. Tests should check that the step count equals the number of observations processed. The count should be the same with listing on or off and in any analysis mode.